The image decoder needs to grow. Callers want to decode just a rectangle of a PNG and get the same pixels the whole picture has there, with a rectangle outside the picture refused with a log line. PNG decoding is now mixed into one file with JPEG and text rendering, which makes that hard to add. A JPEG within the per-side dimension limit can still declare an enormous pixel count, and the decoder should refuse it. Text pictures can also run out of memory, and that failure escapes as an exception when it should be a logged false return.

Today this one file holds everything. It has the PNG path: the compressed-length walk over IDAT chunks, the deflate ratio bound, the libpng allocator held to a 16 MiB budget, the error and warning handlers, decodePng and initWithPngData. It also has the JPEG path and the text rendering. The buffer helpers pixelBufferSize, growPixels and reservePixels sit in an anonymous namespace, so only this file can use them. Adding rectangle decoding for PNG means new code running across rows and interlace passes. That would make the PNG part even larger, and it is already the bulk of the file.

My plan is to move PNG decoding into its own source file. For that to work, the buffer helpers have to be shared instead of copied. I will put them in a detail namespace and declare them in a small header, CCDecodedImageBuffers.h, which this file includes. The JPEG code and renderText then call them as detail::pixelBufferSize, detail::reservePixels and detail::growPixels. The comments that explain them should probably live with the declarations in the header. With the PNG code gone, this file no longer needs png.h or readBigEndian32. The PNG-specific constants and callbacks move out with it. JPEG stays here in its anonymous namespace, which reopens after the detail block. The moved PNG code still needs a careful review: the allocator budget, the compressed-data check before rows are taken, the row-by-row growth and the interlaced path should all come across unchanged. The rectangle decoding will be built on top of them.

The maxDimension check limits each side of a picture but not the total. I want one shared pixel limit that both decoders use, so I am adding detail::withinPixelLimit. It multiplies width and height in 64 bits, so the product cannot wrap. It accepts a count up to and including CCDecodedImage::kMaxImagePixels and refuses anything larger. When it refuses, it logs the kind of picture, its size and both counts. In decodeJpeg I call it right after the per-side dimension refusal and before the check that the file can fill the picture. That way a forged header is turned away before libjpeg allocates memory for the picture. The PNG side should call the same helper, which is one reason it lives in the shared header.

For text, renderText and its callees allocate: the UTF-8 to UTF-16 conversion, the std::u16string copy, the renderer's layout and bitmap. A std::bad_alloc from any of these currently passes straight out of initWithString and initWithWideString. I will wrap each call in a try and send the catch to a new member, noMemoryForText. It clears the image and logs one line, so the object is left empty rather than half-filled. The argument conversions are evaluated inside the try, so they are covered as well. I considered catching inside renderText instead. That would miss the conversion done in the argument list, and the two entry points are where the exception would otherwise leave the engine. The text renderer gets matching handling for its measure and draw calls.

Edge cases: a picture at exactly the pixel limit must still decode. A picture one pixel over must be refused even when each side is within maxDimension. An empty or null text still fails early, before any allocation.

Tests should cover several cases. The existing PNG tests must keep passing after the move, including the interlaced-versus-plain comparison, whose fixture now builds the Adam7 data itself. A JPEG whose header exceeds the pixel count while each side fits must fail. A rectangle of a PNG, plain or interlaced, must match the corresponding pixels of the full decode. A rectangle outside the picture must be refused.